Cutting a mean from a means list does not mark the list as changed. A window whose only edit is a cut then closes or quits without asking to save, and the cut mean stays in the file. A cut should count as a change to save, the same as symbol and colour edits.

Today `MeansList::removeRow` drops the row but leaves `hasChanged` false. The test says so in its message: "cutting is no change." The window follows the list, so a list that has only been cut reads as unmodified. Closing it or choosing File > Quit asks no question, and the file on disk still holds the mean the user removed. The earlier idea was that a cut is only clipboard traffic, but that is wrong: the mean is gone from the file only once the list is saved.

I'll make a successful removal set the changed flag. Selection and copying still leave it untouched. A refused removal of a row that is not there probably should not mark anything, and I need to check that path. The list test gets a new name, covering symbol, colour and cut changes, and now expects `hasChanged` true after `removeRow(0)`. The clipboard cut-and-paste test and the window tests move the same way. The unchanged-window close test should use copy instead of cut. A window test should pin down that both closing and quitting ask after a cut.